Controls such as knobs need each parameter's default value, and getting it back through a skewed range can be slightly off. They should be able to look a parameter up by its ID and get its exact name and default. Unknown IDs should give nothing.

The parameter layout tests already walk an `expected` list of id, name and default, and they check that each parameter's skew centres the middle value. A control that gets its default by mapping through a skewed `NormalisableRange` can land on a value that is close to the declared default but not exactly equal to it. Double-clicking to reset would then give a slightly wrong number. I want controls to take the default straight from the parameter table row, found by ID. That avoids the processor's range as the source. The processor and benchmarks are also moving onto the same table for their sizes and defaults, so there is one source of truth.

The test should check every expected row by ID and compare the id and name strings by content, not by pointer. It should compare the default with exact equality rather than a float tolerance, since exactness is the whole point. Lookup has to return null for an ID that is not in the table, like "Feedback", and for the empty string. That way a mistyped ID cannot quietly land on some other row.